Text passes between the library and the database driver byte for byte today. The host may use one code page while the driver sends and expects another: SQLite always uses UTF-8, PostgreSQL and MariaDB use whatever the session encoding is. Non-ASCII names, values, error messages and the current catalog then come through garbled or cause statements to fail. Text exchanged with the driver should convert correctly between the host's code page and the driver's.

Right now the connection header holds no knowledge of code pages. CurrentCatalog hands back whatever bytes the driver produced. Statements go out as they are, and fetched texts are only measured with SyncLength. Nothing records which code page the driver speaks, so there is nothing to convert against. I'll give CDatabase a CodePages member, a CodePagePair holding the host page and the driver page, and a ChooseDriverCodePage method that OpenWithOptions calls after ReadCapabilities.

For PostgreSQL I'd rather set the session to UTF-8 than detect the client encoding. A character the client encoding lacks fails the entire statement with 22P05. UTF-8 can hold every character, so the library does the conversion itself. SQLite is always UTF-8. For MariaDB/MySQL I read @@character_set_results. Any other source, or one where the SET or the query fails, is treated as using the host's page. CurrentCatalog's comment needs to say its result is in the host's code page.

Other places depend on CodePages: statement text in ExecuteStatement, error text in CDBException, and fetched columns. The columns need a separate driver-side buffer and a host length limit, and a value that grows past that limit has to raise ErrorDataTruncated. Tests should cover non-ASCII round trips, truncation, and the case where driver and host are the same page, which should pass text through unchanged.